The main window finds its menu actions and tool buttons by free-text names. A misspelled name, or a conversion entry whose menu item was never built, goes unnoticed until someone clicks and nothing happens, or worse. The file commands' adapter also carries its own copy of the progress-bar, busy-cursor and auto-closure code, and the table-exchange adapter carries another. I want every command control looked up by a checked identity, with a missing one stopping the program at start-up rather than at a click. I also want these shared services written once.

Today the file-command wiring in TMainForm::CreateFileCommands binds slots through a lambda that takes a `const char *` and indexes `m_actions[name]`. The tool buttons are wired through `m_buttons["NovyButton"]` and similar calls. If those containers behave like a standard map, `operator[]` quietly inserts an empty entry for an unknown key. A typo would then probably reach `connect` with a null sender and produce only a runtime warning. The ModelConversion loop is worse, because its menu names come from data (`pair.MenuName`), and nothing checks that an item with that name exists. The same lookup style also disables the save actions and the `UlozitButton` until a set is open.

My fix is to switch all of this to the enum-keyed lookups the form header now provides: `ActionId` and `ButtonId` through `m_actions.at(...)` and `m_buttons.at(...)`. For the conversions I map the textual menu name to an id with `ActionNamed` before the lookup. A conversion name with no matching item should then fail at start-up. I'll leave a comment in the loop saying so, because that failure is the intended behaviour and not an accident. The constructor's new `Verify()` calls on the action, button and timer registries cover the opposite case, an id that never got a control. Together the two checks cover both ways the names and controls can drift apart. The enabled-false initialisation for `UlozitMenu`, `UlozitJakoMenu` and `UlozitButton` stays as it is, only keyed by id.

The second problem is in MainFileCommandPorts. It implements BeginProgress, SetProgress (setting `m_progressBar` and pumping events without user input), EndProgress, SetBusyCursor, and Suspend/ResumeAutoClosure by forwarding to the form. The table-exchange ports hold an identical block. I could pull that block into a shared base class for both adapters. I would rather have the form itself implement small interfaces (IClosureBracket, IProgressDisplay, IOpenFileSet) and have each port hand back `m_form` through `Closures()`, `ProgressDisplay()` and `Files()`. That keeps the behaviour in one place, next to the widgets it touches. It also lets FileCommands depend on narrow interfaces that a test can fake without faking a whole port. `OpenSet()` on the port goes away in favour of `Files()`. `ClosureQueued`, `HangUpModem`, `WriteLog` and `InstallSet` stay on the port unchanged.

This spreads to other files. IFileCommandPorts has to declare the three accessors in place of the old methods. FileCommands has to call through them, and every call site of the removed methods still needs a look. TMainForm has to inherit the interfaces and absorb the SetProgress event pumping and the cursor override, most likely unchanged. The include of TManUser moves from its mainwindow path to `users/`, in line with how the main form now includes it.

Edge cases. The busy cursor pairs `setOverrideCursor` with `restoreOverrideCursor`, so the form's version must keep that pairing exact. Progress must still let the UI repaint without accepting clicks. Also, `at()` on a missing key throws or asserts rather than returning null. The only place that may happen is start-up, so the `Verify()` calls have to run after every page has created its controls. The constructor puts them after CreateOnlineWindows and ApplyToolIcons, which looks right, and CreateFileCommands should run before that point as well.

A test should pin down several things. Every ModelConversion pair's menu name resolves through `ActionNamed` to an id with an action. Verification fails when a control for an id is missing. The save action, the save-as action and the save button start disabled. A fake implementation of the three interfaces should be enough to drive FileCommands through a progress-and-closure bracket and confirm that begin and end, and suspend and resume, stay balanced.